Data files written by tracking record each row's time, but not which picture of the video it came from. For videos whose timestamps do not start at zero, or whose frames are unevenly spaced, anyone reviewing a file cannot reliably find the picture that belongs to a row. When the tracking method knows each picture's index, the written data file should carry it, both for single-fish and for multi-fish output.

Today writeSingleFish and writeMultiFish write the position columns, and the body columns when hasBodies says the first record has headings, and nothing more per row. Whoever reads the file back has to work out a row's picture from its time over the median step, which breaks when a video's times start late or come unevenly. TrackRecord is gaining a pictureIndex, -1 when unknown, so the writer can emit it as a named "Frame" column after every other. I gate it the way bodies are gated, on the first record only, through hasFrames, which also requires hasBodies. That ties the column to the method that produces body headings, which is probably the whole-video background method, and it keeps classic files byte for byte as they are now. The reader's side, which uses the Frame field when every row has one and its values ascend, is being changed in step with this.

The two writers already differ in separators. Single-fish rows join fields with a leading space and have no trailing one, so Frame goes in as " Frame" and ' ' followed by the index. Multi-fish rows end every field with a space, so there it is "Frame " and the index followed by ' '. A test should check that header and row agree in both layouts, and that files from a method that leaves pictureIndex at -1 come out unchanged.